The VAT return supplement form has no button for a quick PDF print. Users can export to a chosen path or to a workbook, but they cannot produce the printout as a PDF and see it right away. Pressing "štampaj (PDF)" should write the printout to a fixed file in the data folder and open it in the desktop's viewer.

Today TFdPdv has two print paths. pripremiStampu fills a reports::TMyRep. stampaj then calls napraviPdf with a path the caller supplies and returns false when nothing is written. Both expect the caller to own the report and choose the target, so the form itself has nothing that does a one-click PDF print. I am adding BitBtn4Click, named after the button it serves. It builds a TMyRep from the company's connection, reports::bazeFirme(firma_) and the form's prompt_. It reuses pripremiStampu so the content matches stampaj exactly. It then calls doMyPdf on dataFolder() / "dodatak_pdv_prijave.pdf". I use doMyPdf rather than stampaj because the button also needs the file opened in the viewer, which napraviPdf probably does not do.

This needs the headers for paths and parametri_upita, plus the declaration in the class. The file name is fixed, so each print overwrites the previous one. A test should check that the file lands in the data folder under that name, and that a false return means nothing was written.